When connecting to a server fails, the client cannot tell the user why. It might have been refused, found no host, had no route, got no answer, failed at TLS, or been abandoned. The test double for the IRC client has to expose a connect failure reason so tests can check that the cause reaches the user.

The test double's IrcClient::Connect records the call and returns IrcDouble.connectResult, and that is all it does. The real StreamLink::Connect now fills streamLink.failure with a LinkFailure value: refused, no route, no answer, no such host, TLS, abandoned, or other. So any code that reports connect failures probably reads that field after Connect returns. Under the double the field is never written, and tests cannot steer which failure the user sees.

I am adding a connectFailure field to IrcDoubleRecord and setting it to LinkFailRefused in ResetIrcDouble. In the double's Connect I set streamLink.failure to LinkFailNone when connectResult is 1 and to connectFailure otherwise. A successful connect then never leaves a stale reason behind, which matches the real Connect clearing failure at the start. I still need to check that IrcDoubleRecord's declaration gains the field. Tests should cover a failed connect that reports the configured reason and a successful one that reports none.